Several source files, including the export code that writes output files atomically, have lines longer than the project's column limit: long one-line functions, lambdas passed inline, and long exception messages. These lines are hard to read and review, and they break a consistent style check. I want them wrapped to the limit in the project's usual style, with no change in behaviour.

This is a layout-only pass. In this file, `TempName` is a whole function on one line, far past the limit. `WriteFileAtomically` passes `Replace` a `WriteTemp` call whose lambda that writes `text` sits inline on one long line. In `ExportAll`, the lambda in each worker thread that calls `exporters[i]->Write` is wrapped in an awkward way. I will wrap each one the way the formatter does: the function body goes on its own line, the lambda body in `WriteFileAtomically` becomes a block indented under the `WriteTemp` arguments, and the `ExportAll` lambda opens on the `WriteTemp` line with its body indented under it. I am not restructuring anything, for example by pulling the lambdas out into named locals, because that would change more than layout.

The same wrapping applies to other files: long `std::invalid_argument` messages, one-line `if` statements, the `Exporter::Write` declaration, single-line `case` returns, and test assertions. String concatenations must keep their exact text and order so that the messages stay the same. A test needs nothing new. The existing tests, including those that match on message substrings, should pass unchanged, and a format check should report no lines over the limit.